The struct that describes a command's save dialog (its title, proposed file name, filter and default extension) is named `SaveDialogSpec`. "Spec" is vague and reads like a specification rather than what the struct is: a description the window shows and tarvo-cli answers. Rename it to `SaveDialogDescription` throughout the engine, the window, the CLI and the tests, so the name says plainly what it holds. Behaviour must not change.

Today `SaveDialogSpec` is declared in the engine header next to the `TargetChooser` alias, which is a `std::function` taking a `const SaveDialogSpec&`. Many places use it. The export format functions (`Res2dInvDialog`, `SensInvDialogOf`, `Res2dModDialog`, `UnifiedDialog`) return it. The window's `SaveDialogSetupOf` and `Ask` take it. The dialog forms and `RunGenerate` in the CLI build chooser lambdas on it. The tests build choosers the same way, for example `ChooseFile` in the ABEM protocol writer tests, which, when given a vector, records each dialog it shows into it. I am doing a plain rename of the type and changing nothing else. The fields and the alias name stay as they are. Parameter names like `spec` in `SaveDialogSetupOf` and `Ask` can stay too, since they still read fine.

I won't add a `using SaveDialogSpec = SaveDialogDescription;` alias to keep old code compiling. That would leave two names for one thing, and every user is inside the project. So every use has to move: the engine header, the export producers, the window and dialog code, the CLI generate command and each test, including the vectors that record shown dialogs. Anything left behind fails to compile, which makes the compiler a reliable check that nothing was missed. A grep for the old name is still worth doing, to catch comments and docs. The existing tests need no new assertions. They already cover cancel, refusal and written outcomes, and they should pass unchanged once they use the new name.